Converting a Celsius forecast text to Fahrenheit can show a minus zero: -18° becomes "-0°". That looks like a bug to anyone reading the forecast. A temperature that rounds to zero should read "0°", and converting it back should still give the original Celsius value.

Today ConvertTemperatureText turns "-18°/-18°" into "-0°/-0°". The existing test even asserts that, and also that "-0°/-0°" converts back to "-18°/-18°". The cause is that -18 °C is -0.4 °F, which rounds to zero but probably keeps its negative sign as a double. If it is then formatted as a floating value, a "-" is printed in front of the zero. I would rather fix this at the number than special-case the string "-0". That means converting the rounded value to an integer, or otherwise clearing the sign of zero, before formatting. A text-level patch would miss other paths that format the same way and would leave the odd value inside the converter. The reverse direction needs the same treatment for consistency.

The test should replace the minus-zero expectation with a case close to it: "-18°/-17°" should give "0°/1°". Converting "0°/1°" back should give "-18°/-17°" again, which shows the rounding goes both ways near zero. The cases for placeholders such as "N/A°", "-°" and empty text should still come back unchanged in both directions.